Building the Slave and Registers pages creates their table open and save file dialogs right away, even when the user never loads or saves a table. Those dialogs should only be created when they are first needed, and never twice.

Right now CreateSlaveControls sets up the slave table and its cell-edit connection, then builds SlaveTableOpenDialog and SlaveTableSaveDialog with MakeTableDialog. It does this no matter whether the user ever opens or saves a table. The Registers page does the same in CreateRegistersControls, where it builds RegistersTableOpenDialog by hand. Building QFileDialogs is probably not free, so it is wasted work while the form is being built. I want the control setup to deal only with widgets and connections. Dialog creation moves into a separate CreateSlaveDialogs and CreateRegistersDialogs.

Each new function has to be idempotent, because it will be called on every use. On the slave side I guard each pointer on its own. If only one dialog exists, the other still gets built, and neither is ever built twice. The registers version returns early if its open dialog already exists. I still need to check two things. First, whether both pointers start as null, probably in their member initialisers. Second, that every load and save handler calls the matching Create…Dialogs function before it touches a dialog. A test should check that no dialog exists after construction, that one exists after the first open or save, and that the same instance comes back on the next use.